Copying a string into a fixed buffer currently goes through the formatting routine with a bare "%s", as in expanding host variables and taking the /R: read name. That is heavy work for a plain copy. Wanted: a cheap copy that cuts the string to fit the buffer and always terminates it.

Two callers, ExpandHostVariables and TakeReadName, use BoundedFormat with a bare "%s" only to copy a string into a buffer of kMessageCapacity or kPathCapacity units. Each call sends the text through the format parser, which does far more than this needs. I'll put a small inline helper next to the other text helpers in this shared header, such as StartsWithIgnoreCase. It copies units until the text ends or only one slot is left, then writes the terminator. That needs cstddef for size_t. I'll also widen the header's comment, since the header now holds more than character classes.

The helper assumes the capacity is at least 1. Every caller passes a fixed positive constant, so that holds. A test should pin down four cases: text shorter than the buffer, text exactly capacity−1 units long, text longer than the buffer (cut, and terminated at capacity−1), and empty text. It should also check that the copy matches what BoundedFormat with "%s" gave before, including the cut. I still need to confirm how BoundedFormat cuts.